Every place that needs to know which local address reaches a resolved server or peer first turns the resolver's numeric IPv4 result into dotted text. Only then does it ask for the local address. That conversion is repeated in learning the public address, in keep-alives, and in noting a call's peer. The repeats add noise and are easy to get wrong. Callers should be able to ask with the resolved address as it already is.

Today learnPublicAddress, sendKeepAlives and notePeer all take ips->front() from resolver_->addresses(). Each wraps it with htonl in an in_addr and runs inet_ntop into an INET_ADDRSTRLEN buffer. The dotted string then goes to localAddressFor along with the port. In the first and third callers the port is the given one or 5060 when it is not positive. The same conversion sits in three places, and it is the only reason the arpa/inet.h and netinet/in.h includes exist in the other file. I want localAddressFor to accept the resolved host-order address directly, so the conversion happens once inside it. The alternative is a small shared helper that only does the formatting, but every caller would still have to remember to call it first.

So I change localAddressFor's signature to take the numeric address and update all three callers. In sendKeepAlives the sockaddr_in `to` is still built from htonl(ips->front()), so only the inet_ntop part goes. I also drop the two now-unused includes in the other file. I still need to check that no other caller passes a string. A test should pin down that the local IP chosen for a given resolved address and port is the same as before, including the byte order, with the 5060 default left unchanged.